The volume view can only colour samples two ways: the hard-coded warm ramp (dark red through orange to ivory) or plain grey. Which one is used is chosen by the `clutmode` switch in the uniforms. Users want other colour maps as well: the View menu should offer hot, bone, a perceptually uniform map and a diverging map, and presets should load from ParaView-style JSON files. Each view should colour its samples with whatever map the display model currently holds, and the right-drag window control should still move and stretch the map. If the GPU cannot hold a map, the view should keep working rather than fail.

Today the shader colours samples with a fixed formula selected by `clutmode`. The test reference does the same: its `lookup` interpolates `kDarkRed`, `kOrange` and `kIvory`. For arbitrary maps the colours have to reach the shader as data. The display model will hold a shared `ColourMap` that can produce a table of `ColourMap::kTableSize` RGBA8 entries. I'll bind that table as a texture on the fragment stage at a new index after the atlas, brick and page-table slots, and the shader will sample it linearly. Sampling the table, rather than adding more branches beside `clutmode`, means any number of maps costs nothing extra in the shader.

In `QVRenderer`, an upload step compares the display model's map pointer with the one last uploaded and does nothing when they match. The texture is created lazily on first use. If the device refuses to create it, I warn once and set a flag so the renderer stops retrying every frame; samples then read black. The upload has to bump a counter, and that counter goes into the frame cache inputs. Otherwise a new map would leave a stale cached frame on screen. I only record the map as uploaded when `replaceRegion` succeeds, so a failed write gets retried. The call site must run before encoding, which I still need to check in the draw path.

The texture is described with the default type and only a width. The OpenGL backend currently accepts only 16-bit 3-D textures and 2-D RGBA8 render targets, so it must accept RGBA8 3-D textures and map each pixel format to its GL formats. I'll need to confirm that the descriptor's default texture type is 3-D so the existing texture path takes it. The reference renderer's `lookup` should read the same table, interpolating linearly between entries. A test should then compare renders with the default and the black-and-white map, check that changing maps invalidates the cached frame, and check that intensities at the window's floor, middle and top land exactly on table entries.